The framework test files are not laid out the way the project's formatter expects. The List tests put the header under test in a separate block ahead of gtest, apart from the other project includes. Several BadIndexCase entries also run past the column limit. The same drift shows up in the Picture tests. The files should match the formatter's output so that running it gives a clean result and later diffs hold only real changes. Test behaviour must not change.

Right now the List test file opens with List.h and StringList.h in their own block ahead of gtest/gtest.h, <functional> and Exception.h. That is the "main header first" convention, but the formatter here seems to sort every project header into the single quoted-include group. So the two headers go in alphabetical order after Exception.h. The include order could matter only if a header relies on an earlier one. Each header should probably include what it needs, and moving them later in the file should not hurt. In the INSTANTIATE_TEST_SUITE_P list, the entries ReadNegative, Write, InsertPastEnd and Exchange are too long for the column limit. I'll wrap each after the lambda and put the message string on a continuation line aligned just after the opening brace. ReadPastEnd, Delete and MoveTarget already fit, so they stay on one line.

I could add a per-file exception to the formatter config instead. But the Picture test has the same include pattern and long lines, and it is getting the same treatment, so applying the formatter to both is the consistent choice. Only whitespace and include order change. The case names, lambdas and expected messages such as "List index out of bounds (-2)" stay exactly the same. No new tests are needed: the existing parameterized cases should still build and pass unchanged. A formatter check over these files should report nothing left to do.